The render benchmarks report the full and drag frame costs and a working-image copy, but they say nothing about what the canvas's render lock costs by itself. Drawing takes that lock while it writes pixels, and how often it takes it decides a real share of the frame time. We need a steady figure for one enter and exit of the lock, so that changes to how drawing locks can be weighed against the frame targets.

The benchmark file now times FullFrame and DragFrame for decoded and 16-bit FITS images at scales 1 and 2, plus WorkingImageCopy as the yardstick. A Scene sets up g_canvas, and the canvas holds a renderLock that drawing enters and leaves. The frame numbers carry the lock's cost but never show it on its own. A full frame writes 1.28 million pixels at scale 1 and 5.06 million at scale 2, and taking a lock pair for each pixel cost about a third of the frame. Drawing now takes the lock once per piece instead, and that choice should rest on a measured price for a single pair and not only on frame totals.

I will add a small case that builds a Scene with kDecoded at scale 1, so the canvas and its lock exist, then loops EnterLock and LeaveLock on g_canvas->renderLock. That means including platform/critical_section.h. It runs at nanosecond units, because timing a single pair in milliseconds would round to nothing. One thread is enough: the figure wanted is the uncontended cost that drawing pays on each entry, not behaviour under contention. The header comment gets the reasoning and the pixel counts, so whoever reads the result can see why the number matters. No other registrations change.